The scratch-directory test helper can only list the names in its own directory. A test about leftover temporary files from dead savers and planted links needs the same sorted listing for other directories too. Writing a separate listing loop in that test would drift from the existing one. Several long lines in the helpers also need reflowing to match the formatting used in the neighbouring test files.

Today `ScratchDir::entries()` is a const member. It walks `fs::directory_iterator(m_path)`, collects each filename, sorts the result and returns it. The logic never needs anything from the object except `m_path`. I want the reworked LeftoverTempFile test, and probably other tests, to list any directory the same way, including ones that are not the scratch root. So I am pulling the body into a static `entriesof(const fs::path& dir)` that uses `dir` instead of `m_path`. `entries()` stays as an inline one-liner in the header that forwards `m_path`, so existing callers keep compiling and behave as before. I prefer this to a free function because the static keeps the helper next to the class it describes. I prefer it to a path parameter on `entries()` because that would blur what the member means.

While I am in the file, I rewrap the long `out.write` call in `writebytes` and the `::read` loop in `inmountnamespace`. This matches the reflowing done in the other test sources and the header's `public:`/`private:` indentation. That part is only formatting and does not change behaviour. The header declaration must change alongside the source. Existing tests that compare `entries()` output should still pass unchanged.